Several test sources have drifted from the project's formatting style. Short structs are written on one line, if/else bodies sit on the same line as their condition, and case tables are aligned by hand. Each time someone runs the formatter on these files, it produces a large diff of layout-only changes that buries the real edits and makes review noisy. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. No test should change what it checks or how it behaves.

In this test file, the `LocalClock` fixture's `TearDown` restores `TZ` with a one-line if/else: `if (hadTz_) setenv(...)`, then `else unsetenv("TZ")`. Several tests define their `Case` struct on a single line, with the brace initialiser following. The `AFilesTimeIsThatOfItsLastWholeRecord` list and the `OnlyAStrictlyNewerLocalFileIsKept` table are laid out by hand, with one record per row and the comments aligned. The same one-line `Case` structs and hand-aligned tables appear in the update, map and hotspot tests. One of those files also has an include that is out of sorted order: `world/game.h` comes after `world/pointer.h`.

None of this is wrong as code, but it is not what the formatter produces. That is the whole problem. Anyone who formats a file they touch gets the reflow mixed into their change. The cause is simply that these files were written or edited without the formatter being run over them.

I could make the hand layout survive in three ways. I could bend the style configuration to allow short structs and if/else on one line. I could wrap the tables in formatter-off markers. Or I could accept the formatter's output. Changing the configuration would ripple across the whole codebase to protect a handful of tables. Scattering off/on markers invites the same drift to return. So I will just run the formatter over these test files and take its output as-is. Structs then get one declaration per line, the if/else gets split across lines, and wrapped argument lists get re-indented, for example the `EXPECT_EQ(seen, ...)` call and the `RunLines` continuation.

The edge case I care about is the tables whose comments explain individual entries. In the record list, the formatter packs the strings into columns, so rows no longer match records one-to-one. I need to check that each comment still sits after the entry it describes. "a second record: this one counts" still ends the line that holds the `03/01/2023 12:00:00` record. "a name in a date line is no record" still follows the `c.scx` record. "cut short: no time" still follows `d.scx`. In the newer-file table, "as new: fetched again", "within the same two seconds" and "the year counts before the month" each stay on their own case, even though three plain cases now share a line. If any comment ended up on the wrong entry, I would add a trailing comma or split the table rather than leave a misleading comment.

The include reorder is the one change that is not purely whitespace. Moving `world/game.h` into sorted position could expose a header that quietly relied on the old order. That probably does not happen here, but the build is what tells me. Beyond these files, other test sources may have the same drift. It makes sense to format them together so the style settles in one go.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before with the same case data. The check that matters is that running the formatter again over these files yields no further changes.